When an effect plugin doesn't export getDebugData(), the host logs "Could not find getDebugData() function" and should keep running the effect normally. That message should appear once per load. It should not repeat on every processed block and flood stdout. After a reload the message should appear once more, so the user still sees that the newly loaded build lacks the function.

Right now I think the host looks up getDebugData in the loaded library each time getDebugData is called, and prints the "Could not find getDebugData() function (<name>)" line on every miss. Since the debug data is probably polled once per block, a plugin built without that export, like the probe built with -DNO_DEBUG_DATA, spams the console. The missing symbol is not an error for the effect itself. getDebugData should just return 0 and the status should stay statusOk. I'll keep a per-load flag in EffectPlugin that records whether the missing function has been reported, and clear it wherever load/reload sets up the new library. I'm not going with a static or global once-only flag. That would silence the message across reloads, and after a rebuild it should reappear.

The test captures stdout across five blocks, with each block running and then querying debug data. It counts occurrences of the message and expects exactly one, with the status still statusOk. Then it reloads and expects exactly one report over two more blocks. The first search includes the plugin name "Quiet", which pins down the message format. Each block must still run successfully.